When the "De generator is uit de pas" warning pops up, the time read-out still shows the previous step's clock. The swing curves also don't reflect the outcome until the run ends. The read-out, the message and the curves' legend should all name the same moment while the box waits.

Right now showStep in TDravon updates the delta read-out and the network, and then shows the modal out-of-step box. Only after that does it write report.clock into EdittotTijd. So while the box is up, the user sees the previous step's time. RunHistory also only marks a run OutOfStep in finish(), which means the swing curves cannot name the outcome during the box either. I'll move the clock read-out ahead of the message. I'll have record() set end and endClock as soon as a step reports outOfStep. I'll also let the swing curves follow the history before the box runs. For consistency, a stopped run should end at the last sample's clock, as the read-out shows it. It should not use clock plus StapTijd. finish() falls back to TotTijd only when there are no samples.

In the fault-run test, the box already records afterSteps and the step count. I'll also capture EdittotTijd's text at the moment the box is shown. Then I'll pin that this text equals the final read-out, which the test already checks against the expected clock. That proves the clock shows before the message, not after it.